The renderer's tests reach into the engine's global state through a mutable reference to the whole state struct, and then read and write its fields directly: flags, maximum texture size, the loading icon, vertex-cache pointers, banner position and others. This ties every test to the struct's layout, so the state cannot be reorganised or hidden without rewriting many tests. We want the texture tests, along with the other renderer tests, to go only through the public BlueRoses interface, using named accessors. The tests must still check exactly the same behaviour.

Right now the texture fixture saves BlueRoses::GetState().maxTextureSize in SetUp and sets it to 0. TearDown puts it back. LargePicturesShrinkToTheGLLimit writes 64 into the same field. LoadingIconOnlyWhileEnabled holds a BlueRosesState reference the whole way through. It clears and sets BR_LOADING_ICON with bitwise operators on state.flags and compares state.loadingIcon against nullptr and against the first icon. At the end it deletes the icon through the field, nulls it, and restores the saved flags. All of this assumes the struct's layout. That layout is what I want to be free to change.

The other renderer tests are moving the same way, onto calls like GetFlags, SetFlags, SetFlagBits, GetMaxTextureSize/SetMaxTextureSize, GetLoadingIcon/SetLoadingIcon, vertex-cache getters and setters, and banner position accessors. So this file has to use that same vocabulary. Otherwise it keeps GetState alive on its own. I will check that these accessors exist in the BlueRoses interface with the signatures the other tests use, before I rely on them here.

There are two ways to do this. I could keep the state reference and only rename fields, or add one broad "get mutable state" helper for tests. Both keep the coupling I am trying to remove. Narrow accessors let the state become private later. For flags I will use SetFlagBits(mask, bool) rather than a read-modify-write through GetFlags and SetFlags. It says clearly which bit is meant to change and leaves the other bits alone, the same as the old &= ~ and |= did. The full saved value is still restored with SetFlags, so bits that other code set during the test are put back exactly as they were.

Some edge cases need care. The loading icon is deleted through GetLoadingIcon() and then SetLoadingIcon(nullptr) must be called. Without that second call a dangling pointer is left in global state for later tests. The pointer captured in first is compared later by identity. That stays valid as long as the getter returns the stored pointer and not a copy. The fixture's SetUp and TearDown must still pair up. This covers the resetting of dataRoot before the limit is restored, and the zero limit meaning "no shrink" during ordinary loads. The DS platform block keeps its own mode save and restore, which is not touched.

In this file I only change how state is accessed. The assertions stay the same, including the assert text "loadingIcon==(0)" with its message, and the log line "photo: 100x60x32bit is not valid for OAM". No expected value moves. If a test starts failing, that points to an accessor that does not pass straight through to the field, not to a change in behaviour.

The tests should keep pinning down what they did before, now through the accessors. InitLoadingIcon succeeds but leaves the icon null while BR_LOADING_ICON is clear. With the flag set it loads an icon with TEXTURE_PIXEL_UNITS. A failed or invalid reload leaves the first icon in place. Large pictures shrink to the limit set through SetMaxTextureSize(64). Together these also check that the setters really write through, because the loading code reads the same state the accessors expose.